Several declarations in this emulator's video header have no comment of their own. Others are covered only by a comment written for a neighbouring declaration. This affects the VDP control-byte latch flag, the line-buffer size and picture-start constants, the 16-bit palette, the 16-bit border-pixel function and the 16-bit overload of the TV-border blend. A reader cannot tell from the header what each one means: when the latch is set and cleared, what the two constants measure, how the 5-6-5 colours are rounded, or which pixel of a row word the 16-bit path uses. Each declaration should carry its own accurate description, with no change in behaviour.

The header mostly follows a pattern of one comment directly above each declaration, but a few break it. `vdp_latch_full` sits under the comment for `vdp_latch` with nothing of its own. `line_buffer_size` and `line_picture_start` are declared beneath the paragraph that describes `line_buffer`, so that paragraph reads as if it were about them. The palette comment describes both the 0x00RRGGBB and the 5-6-5 pairs while sitting on `palette32`. `border_pixel16` and the 16-bit `apply_tv_border` overload inherit their meaning only from the 32-bit entries above them.

I want to fix this by giving each declaration its own comment, not by merging everything into larger block comments. Block comments are what caused the drift, and tools that show the comment above a symbol would still miss the undocumented ones. So I move the two constants above the `line_buffer` paragraph and give them a line saying what they size and where picture column 0 starts. I narrow the palette comment to the 32-bit table and explain why each colour appears twice: one store writes both host pixels. The 16-bit table then gets its own line. The latch flag, `border_pixel16` and the 5-6-5 overload each get a short note.

The new comments make claims I have to confirm in the implementation before writing them. First, the latch is set by a first control byte and cleared by the second. Second, the data-port reads and writes and the status read leave the flag alone. This differs from some VDP descriptions, so I check the port handlers. Third, the 5-6-5 channels are rounded to the nearest step and not truncated, which means checking how `palette16` is built. Fourth, the 16-bit border path takes the row colour from the second pixel of the row's first 32-bit word, which means checking `border_pixel16`. If any of these is wrong, the comment has to follow the code, not the other way round.

Nothing functional changes. The constants keep their values and only move, and every signature stays the same. A test has little to pin down beyond the header still compiling. Existing tests of latch behaviour, palette conversion and border blending should pass unchanged. If a latch test exists, it is worth making sure it covers a data access between the two control bytes, since the new comment now states that case explicitly.